The test that covers when the link commands are enabled checks each row/selection case separately, with combined boolean assertions. When one fails, the output does not say which command or which case broke. The same four cases should be checked in a compact, table-driven way that reports the exact value that differs. Behaviour stays the same.

Right now the test builds four separate LinkCommands values from LinkCommandRule: (0,0), (3,1), (3,0) and (3,2). For each one it asserts a single QVERIFY that ANDs deleteOn and editOn together. If one of those fails, Qt only reports that the whole expression was false. I can't tell whether Delete or Edit was wrong, and the four copied blocks make it easy to miss a case. I'll turn the cases into a small local array of rows, selected, expected delete and expected edit, and loop over it. Each flag gets its own QCOMPARE, so a failure prints the actual and expected values. I'm keeping the four inputs and their expectations exactly as they are: nothing enabled with zero rows, both enabled for zero or one selected out of three, and only Delete for two selected.

I considered a QTest data-driven `_data` function. But this check sits inside a larger slot that also covers LinkDeleteQuestion, so an inline table keeps the change local and doesn't split the slot. A comment naming the columns keeps the table readable. In another file, an in-place link edit check is being dropped from a separate test. It doesn't touch this rule table.